When an AWS waiter runs out of time, the error is unhelpful. Examples are waiting for EC2 instances to be running or to pass their status checks, for an ElastiCache cluster to become available, or for an RDS database. Today the user gets only the runner's bare "Time limit of N s" message. It does not say what was being waited for, that AWS may still finish the work, where to look, or which setting controls the limit. Timed-out waits should explain themselves the way timed-out AWS calls already do, so users know what happened and what to do next.

Today `waitInstances` and `waitCacheClusterAvailable` call `runTool` directly with `waitTimeLimit()` and no handler. When the limit hits, the TarveloError from the runner goes straight up, carrying `ShellCommand::timedOutStatus` and a message beginning "Time limit of". The old test `WaitersEndAtTheirTimeLimit` pinned exactly that text. Bounded calls are different: they go through `runBounded`, which rewrites the timeout into a sentence that names the call, what AWS may still have done, and the setting. Waiters never got that treatment, and that gap is the whole problem.

My plan is a `waitWithTool(arguments, waitedFor, mayStillHappen)` declared next to `waitTimeLimit()`. `waitedFor` completes "The wait for …". `mayStillHappen` is a full sentence about AWS's side. I want to reuse `runBounded` rather than duplicate its try/catch. Its tail is already being generalised so that callers build the "ended" part and the advice themselves. The runner check `endedAtTimeLimit` also moves into `ShellCommand`, so both call paths share it.

In this file each waiter builds its own wording. For instances I collect the ids separately so they can be quoted in the sentence as well as passed to the tool. I use the name-quoting helper that `createTags` needs too; its inline loop goes away in favour of `quotedNames`. Wording depends on how many ids there are: "the instance"/"the instances", "its"/"their", "It"/"They", "it"/"them". Wording also depends on the waiter. "instance-running" reads "to be running … may still start". "instance-status-ok" reads "to pass its/their status checks … may still pass them". Any other waiter falls back to "to reach the state" plus the quoted waiter name, with "reach it". User-supplied ids go through `visibleText`, the same as elsewhere. The cache cluster sentence points to the ElastiCache console (Clusters). The RDS waiter elsewhere gets the matching treatment and points to the RDS console (Databases). Each sentence also mentions that the resource may instead have been terminated or deleted.

For tests, I fold the waiters into the existing dripping-tool table, `BoundedCallCase`, with `aws.wait.timeLimit` set low. Each case should pin the full sentence: the waited-for phrase with the region, the may-still sentence, the setting name and its range, and the `timedOutStatus` code. The whole process group must also be ended afterwards, checked through the recorded group file. I also want a case with one instance and one with several so the singular and plural wording are pinned, and one check that the returned error is still a systemError so callers that inspect the code keep working.